UsbPrinter has two string accessors that are easy to mix up. status() holds the USB interface state text ("Open", "Busy", "Waiting for USB", "Available", or the name of an IOKit message). statusString() holds a separate note about the printer. The two names do not say which is which, so readers and test authors reach for the wrong one. Each accessor should be named for what it holds, and every caller and test should use the clearer names.

Today status() and setStatus() read and write m_status. The interface interest callback fills it with "Available", "Open", "Waiting for USB" or "Busy", and with LogFormat::ioMessageName for other messages except kIOMessageServiceBusyStateChange, which leaves it unchanged. statusString() and setStatusString() read and write m_printerStatusString, which is a different thing. Also, printerStatus() already exists, so a bare "status" is ambiguous three ways. I am renaming the USB-interface pair to usbStatus/setUsbStatus (field m_usbStatus) and the other pair to statusNote/setStatusNote (field m_statusNote).

Renaming is better than adding new accessors that forward to the old ones, because the forwarding approach keeps the confusing names around. I am leaving the property-name strings passed to setStringField ("status" and "statusString") unchanged. Those names probably feed change notifications or model roles, such as the table refresh that a dataChanged test watches, and renaming them would mean checking every listener first. That can be done separately.

Other things to update: the destructor's reset of the field, every setStatus call in usbInterfaceInterestCallback, and each test that reads status() or statusString(). Those tests are the printer-object tests, the registry scenario tests (including the one that calls setStatus on the first printer and expects exactly one dataChanged), and the end-to-end libusb tests for the busy-then-free wait and the full firmware update. The tests already pin the behaviour: the same texts show up through usbStatus(), statusNote() is empty after the update finishes, and setting usbStatus still refreshes exactly one row. Any UI or model code that calls the old names still needs a look.